In a tabbed control, keyboard users can only change tabs by moving the focus back to the tab strip and using the arrow keys. The usual Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp keys should move to the next or previous tab, wrapping around, from anywhere inside the control. Screen readers also have a problem: when the strip takes the focus, they announce only the strip, not which tab is selected or where it sits among the tabs. After a tab change, blind users need to hear the name of the tab they are on.

SSTab makes its QTabBar the focus proxy, takes focus by Tab only, and calls showPage when currentChanged fires. It has no key handling of its own, so tab switching depends on the bar having focus. I will add one QShortcut per key sequence, with next mapped to +1 and previous to −1. Each shortcut gets Qt::WidgetWithChildrenShortcut context so it fires wherever the focus is inside the control, and calls a private step(by). The header comment should list the keys. One open question is nested SSTabs: both controls' shortcuts would match, and I need to check how Qt resolves that ambiguity.

step returns when pages_ is empty. Otherwise it computes (Tab() + by + Tabs()) % Tabs(), so going back from the first tab wraps to the last. The order of steps matters. If the page's focused control is hidden first, Qt hands the focus to some control on another page, so I move the focus to bar_ before calling setTab. That focus move has to stay silent. The strip then reports the newly chosen tab, and a focus notice sent just before it makes a screen reader drop the tab as stale. The helper setFocusQuietly from accessible_events.h should do this, though its exact behaviour still needs a look.

For the naming problem, I install an event filter on bar_. On FocusIn, when accessibility is active and the reason is not Qt::ShortcutFocusReason, I queue a QAccessible::Focus event on the bar with the child set to currentIndex(). The event is queued so it arrives after Qt's own strip-wide notice. The callback rechecks that the bar still has focus and that an index exists, because the focus may have moved on by then. I exclude the shortcut reason so my notice does not duplicate or override the path step already announces; this probably matches the reason setFocusQuietly uses, and I will confirm that. Tests should cover several cases. A shortcut fired from a control on a page should move to the next tab and wrap at both ends. Focus should land on the strip. With no pages, nothing should happen. Tabbing into the strip should produce a Focus event whose child is the current tab.